Control tags across the editor window are plain ints. That means a parameter index, a row number or any stray integer can be passed where a tag is expected, and the compiler says nothing. The faceplate switches and the layer lamp are among the places that store and hand over tags this way. Tags should be a distinct kind of value, so that mixing them up is a build error rather than a wrong control being shown, hidden or clicked at runtime. The faceplate code should keep attaching the same switches and lamp with the same positions and behaviour.

The faceplate file keeps a table of switches. Each entry has an x, a y, an int tag, a FaceSwitch value and an optional picture, and the entries are filled in by position. After attaching the switches it attaches the layer lamp bitmap. It takes back a pointer, null-checks it, then sets the lamp to ignore the mouse and hides it. Once the registry declares every tag as a ControlTag and not an int, the table's int field no longer fits. The field has to become ControlTag.

The other place that holds tags, the attachText helper, now takes a ControlTag, the knob helper uses the control attach returns by reference, and the status lines and tests are updated to ControlTag too. So attach must now hand back a reference. I'll bind the lamp with auto& and drop the null check, because a reference cannot be null. Keeping a pointer plus a check would only suggest a failure case that attach no longer reports. While I'm editing the table, I'll switch the rows to designated initialisers. With positional rows it is easy to misplace the tag or which values, and the named fields make each entry read plainly. The Save row keeps its explicit picture, and the others still fall back to FootswitchPicture.

Nothing about positions or behaviour should change. A test should check that each switch is still found under its tag and reacts as before. It should also check that the LayerLamp tag finds a control that starts hidden and ignores the mouse. The existing faceplate tests, which now take ControlTag in shown(), probably cover most of this already.